The step comments in the scene drawing code, and in the headless startup and exit paths, carry numbers like "1.", "4.", "12." that point to no list anywhere a reader can find. They skip values and read as references to an outside checklist, which makes people hunt for a source that doesn't exist and makes the comments harder to keep right when steps move. I want the single-step numbers gone from those comments, with the wording otherwise kept, so each comment simply describes what the next lines do. Behaviour must not change at all.

In draw_scene the work is introduced by comments such as "1. Statistics.", "4. The current camera; the ground textures follow it.", "6. Sky...", "9. Terrain.", "12. Statues. 13. Billboards. 14. Fading racers over everything." and "17. The numbers run in order within the function. They are not an index into anything in this function, so they add no information. They also tie each comment to a fixed position, and that position goes stale as soon as a step is added, dropped or reordered. The same style shows up in startup_headless ("1. Defaults...", "5. The game data...", "8. MMX...", "19. The start track...") and in exit_path ("1. Leave the race server.", "2. ... 3. ...").

The fix is to strip the leading number from each of these comments and keep the rest of the text word for word. Where one comment line names several steps, like "7. Fog. 8. The camera's position and the sun.", I keep the phrases in order and drop only the numbers, giving "Fog. The camera's position and the sun." I considered renumbering into a clean 1..n sequence instead. That would keep the same maintenance trap, and the order of the code already shows the sequence. I also considered rewriting the comments more fully, but that widens the change for no gain. The longer explanatory comments, such as the one on why the sky box is drawn at the far end of the depth range, keep their wording exactly.

This pass covers the single-number prefixes only. The ranged labels "2.-3. Flaggers and texture animations." in draw_scene and "9.-11. The configuration..." in startup_headless are left as they are for now. Other comments in parts of these functions I'm not editing, around steps 10–11 in draw_scene for example, probably use the same style and still need a look, either here or in a follow-up. I'll grep the project for this numbered-comment pattern so the cleanup is deliberate rather than half-done by accident.

Only comments change. No statement, condition or call order is touched: the glDepthFunc(GL_ALWAYS) and glClear setup, the profile_part calls, the debug_level >= 2 check before draw_lines, and the net_leave / record_series_event / lines_save sequence all stay exactly as they are. There is therefore no new behaviour for a test to pin down. The checks that matter are that the build succeeds and that existing rendering and startup tests pass unchanged. A comparison of compiled output could confirm that nothing but comments moved.